When a web page calls alert, confirm or prompt, the box that appears is modal and freezes the whole browser, not just the page that asked, until the user answers it. Page boxes should block no window; the browser keeps only that page's own view from the user meanwhile. A prompt should also be able to show a checkbox under its text field. Automated tests must still be able to answer these boxes, including ticking that checkbox.

Today `javaScriptAlert` and `javaScriptConfirm` go through `askPageBox`, which builds a QMessageBox on `view()` and runs `Dialogs::exec`, that is `box.exec()`. The prompt uses `Dialogs::getText`. `exec()` always makes the box modal, so one page's box blocks every window. Setting the modality to `Qt::NonModal` does not help as long as `exec()` runs the box. So I want `Dialogs` to show the box and then wait in a `QEventLoop` of its own. The loop ends when the box emits `finished`, when it is destroyed, or when something outside ends the loop, such as the program quitting. In that last case the box is still visible on return. A `QPointer` tells the caller whether the box still exists, and a destroyed box gives a null button or an invalid value. The page code will probably live in a new `PageBoxes` class that keeps the page's view from the user.

For the prompt, `textDialog` builds a dialog fitted the same way as `getText`'s. It calls `sizeHint()` so the dialog builds its box layout, then puts the checkbox just above the buttons. If that layout is not a box layout, it only parents the checkbox to the dialog. When a test handler is set, `waitFor` skips the event loop entirely. `InputRequest` therefore gains `checkBoxText` and a `checkBox` pointer so a handler can tick the box before answering. Tests should cover several things:
- the handler path returns the handler's answer and sees the checkbox text;
- ticking the checkbox in the handler sticks;
- a rejected dialog yields an invalid QVariant;
- a box deleted while it is being waited for yields null without crashing.